When the stream is lost and the same user signs in again, every window of the old session closes. The trader loses what they typed in tickets and requests. Windows should survive a new client for the same user and close only when a different user signs in.

Today ClientModel::makeClient builds a new client, bumps generation_ and clears loginUsed_. After that, windows only see clientAboutToBeReplaced or clientReplaced, and they treat clientAboutToBeReplaced as the end of everything. They cannot tell a reconnect by the same user from another user's login. The model has to remember who each sign-in is for. In signIn I record the mode, server, port and user name from the LoginSettings before calling client_->signIn. makeClient resets that record, so a fresh client has tried for nobody. When the login state reaches SignedIn and a record exists, I exchange it into the signed-in slot. If the earlier signed-in user differs, I emit userChanged with the previous user, and I do it before loginStateChanged.

I compare users only when a login completes, not in signIn. A sign-in that fails should not count as a user change. The very first login has no previous user, so nothing fires. The same name on another server or in the other mode counts as another user. The ticket and request windows change along with this. They release the session on replacement and take it back when the signed-in user matches. Tests should pin down the ordering against loginStateChanged, that a reconnect by the same user emits nothing, and that a user change carries the previous user.